The soft ceiling that keeps chance pile-ups in the random-event sounds (the ocean, the cicadas) away from the playback limiter has its knee and ceiling fixed inside the class, so every sound shares one setting and none can choose its own. The knee and ceiling should instead be given by each sound that uses it, declared next to that sound's other tuning. The behaviour must stay the same: untouched below the knee, a smooth bend towards the ceiling above it, symmetric for negative samples.

Right now SoftCeiling is a bag of statics: knee is 0.6 and ceiling is 0.87 as static constexpr members, and a static apply(float) bends one sample by returning it unchanged when its magnitude is at or below the knee, and otherwise knee + over·(ceiling − knee)/(ceiling − knee + over) with the original sign. A static apply over a buffer just loops that. Because the numbers live in the class, a sound cannot pick its own knee or ceiling, and the tuning sits far from the sound it shapes.

I'll make SoftCeiling an object built from a knee and a ceiling. It keeps the knee and the distance from knee to ceiling as m_room, so the per-sample work stays a single comparison for quiet samples. The public surface becomes the constructor plus a const apply over a buffer. The single-sample bend becomes a private helper, and the body moves out of the header, which then no longer needs cmath. I prefer this to passing knee and ceiling on every call: each sound's setting is fixed, so it belongs in one place. The ocean and cicada sounds each get a const instance at 0.6 and 0.87 with a comment, so what they hear does not change.

The test can no longer read SoftCeiling::knee or call the single-sample apply. So it holds its own kKnee and kCeiling and a small helper that runs one sample through a one-element apply. It should still pin down these points: samples at or below the knee come back exactly, including the knee itself. Above the knee the output rises monotonically, never by more than the input step, mirrors for negative input, and gets within 1% of the ceiling by 20. I'm relaxing the bound from strictly below the ceiling to at most the ceiling, because in float arithmetic a very large input can probably round to the ceiling itself.